Two problems come with a channel transfer today. First, pressing Write on a fresh start, where every channel is empty, sends the write without comment and erases all the radio's channels. Second, a value read from the radio that is not a real frequency, such as one with a hex digit like 449.5F625, is not marked anywhere in the channel grid. The check before writing should say plainly when a write has no channel at all. Doubtful values read from the radio should be shown exactly as read and written back unchanged, but clearly marked so the user can find and fix them.

The GUI transfer tests always start the virtual radio on `sim::SampleImage()`. Most write tests write from whatever the session holds. After a fresh start that is a configuration with no channels. Once the check before writing reports an empty configuration, every such test gets an extra "写频前检查" box. That box would take the first answer in `boxes.answers` and shift `boxes.shown` by one. So the band-mismatch, invalid-port and verify-after-write tests each need a channel before they press Write.

I'll add a small `addChannel` helper that commits 145.5 into channel 1 through `session->edit`. That keeps those tests on the real write path with nothing to say, instead of switching the check off or feeding it an extra answer. For the invalid port case I add it too. The check probably runs before the port is validated, and the test expects exactly one box, which has to be the port message.

For the new read test I need a radio whose memory holds a bad field. Rather than duplicate `startRadio`, I'll give it a `MemoryImage` parameter that defaults to the sample image, so existing callers stay as they are.

The test patches channel 8's receive field with bytes that decode as 449.5F625. It reads, then pins down the marking: the cell text is exactly "449.5F625", the foreground is red, and the even-row background of 192,192,255 is kept. Marking must touch only the text colour. The tooltip names the channel, the field and the value. A neighbouring unmarked cell has no tooltip and no foreground role set at all, not merely black, which catches marks leaking to other cells.

The status-bar `FlagCount` label should start with the count of doubtful values. I take that count from `CheckValues` on the session model and settings, not a literal. The sample image may well carry other flags, such as VFO values, that count without having a cell.

Next Problem is exercised after `coolDown()`, because the channel commands are disabled until the transfer's aftermath passes. Starting at channel 7 on the name column, it should land on channel 8, column 1.

Two properties matter most. First, flagging changes no byte. After `session->encode()`, every byte of the channel record in `OutImage` must equal what was read. This guards against the editor quietly normalising the value. Second, an edit that mends the value, by committing 435 to channel 8, removes both the tooltip and the foreground role. So the marks are recomputed on document change, not only after a read.

The empty-write test presses Write on a fresh start and answers Cancel. It expects one box titled "写频前检查" whose text mentions that all channels are empty. After stopping the radio, it checks that no "rx PROGRAM" was seen, so cancelling sent not even the wake-up frame.

Beyond this file, the write check probably needs its language-dependent band-edge rule unified, and a separate kind for non-decimal digits. The editor and CLI tests should follow that. Those tests and the grid, status bar and Next Problem wiring are where the rest of the work lies.